When `kro-host p12` fails with a decryption error, it writes a `P12Decode` status line to standard error and then explains the failure: each encrypted part with its scheme and verdict, then the likely causes. These lines go out one at a time. If memory runs out partway through building them, the user sees a half-finished explanation followed by the out-of-memory message, which is confusing and looks like a real diagnosis. What is wanted is all or nothing: either the complete status line and explanation, or only the out-of-memory message. On a normal run the text and order of the lines should not change.

Today `Say` formats one line and writes it with `fprintf` straight away. `ExplainDecryptFailure` calls it once per encrypted part and once per cause, and `P12Command` writes the `P12Decode` status line itself just before that. Every line is built from `std::string` concatenations: the padded part name, the scheme and the verdict, plus the causes vector. Any of those can throw `std::bad_alloc`. By then some lines are already on stderr. The exception then probably reaches the try block in `main`, which turns it into the out-of-memory message. I still need to confirm that path. Either way, the user ends up with a partial list of verdicts and causes that looks like a real answer.

My fix is to build the whole message before writing any of it. `Say` becomes a pure formatter, `Said`, which returns "kro-host: " plus the line plus a newline. `ExplainDecryptFailure` becomes `DecryptFailureText` and returns the joined lines. `P12Command` builds the status line, appends the explanation only when the status is `KRO_E_DECRYPT`, and writes everything with one `fputs`. If an allocation throws anywhere along the way, nothing has been written, so the out-of-memory message stands alone.

I considered catching `bad_alloc` inside the explainer and quietly stopping, but that still leaves a truncated explanation on screen. Reserving memory up front would need a size guess, and the number of parts is not known in advance. Building the string and writing it once is simpler and matches how this command already collects both lists before printing anything. The status line has to be part of the same string. Otherwise it could be printed and then followed by the out-of-memory message, which is the same problem on a smaller scale.

Two edge cases. When `ReadP12Schemes` returns nothing, the function returns a single line of possible causes, so that branch also needs a return value. For any status other than `KRO_E_DECRYPT`, only the status line is written, as before. The wording of each line stays the same; I only re-wrap the long literal in the source. A test should check that a wrong-password file and a file with unreadable schemes each give the same stderr lines in the same order as before. If the test setup can fail allocations on demand, it should also check that a failure during the explanation leaves only the out-of-memory message on stderr.